The summary line printed for each video, giving its size, current and target aspect, duration and file size, is worked out from a fixed list of codecs. The formatter checks for HEVC, MPEG-4, DV and "container" by enum and treats everything else as H.264. So every new codec means editing this file, and a codec it doesn't know is named wrongly. Working out the shown shape also needs the H.264 parameter-set structure. The summary should print whatever codec name and aspect style the video reports, so codecs can be added without touching this formatter.

Today `format_sar_summary_line` branches on `summary->codec`. If it is `codec_container` or `codec_dv`, it turns the current and target SARs into shape names with `shown_name`. It then prints either `fmt_summary_dv` or `fmt_summary_container`, the latter named by `foreign_video_name(summary->foreign)`. Any other codec gets the sample-aspect line, labelled "HEVC", "MPEG-4" or, for anything else, "H.264". `shown_name` fills an `SpsInfo` with just the width and height so it can call `display_code_of`. That is the only reason this file includes the SPS header, and `run/target.h` is probably here only for that same function. So the formatter has codec knowledge baked into it, and the shape lookup depends on a structure from one particular codec.

The fix is for the summary to say two things itself: how its aspect is shown, and its codec's name as text. I'll add a `style` field. `summary_samples` prints the raw SAR numbers through `fmt_summary_sps` with the codec string passed in. `summary_shapes`, for packs that record only a shape (DV today), and the remaining container case both go through `shown_name`. They differ only in which format string they pick. For the shape itself I'll call `shape_of_sar(width, height, sar)` from the shapes header, which takes the picture size directly. `video_run` is moving to the same helper, so both places should agree on what counts as a named shape. I could keep the enum and just add cases, but the codec table already carries per-codec facts like naming and `checked_whole`. Matching on the enum here would keep exactly the duplication that makes each new codec touch many files.

This ripples outward. `SarSummary` needs the `style` field, and `codec` changes to a string. Whoever builds the summary has to fill both, and for containers the string should be what `foreign_video_name` gave before. `fmt_summary_shapes` is new and takes the codec name first. The DV line used to be printed without one, so its wording in the messages file needs a look. The argument order for `fmt_summary_container` stays the same: name, width, height, current, target, duration, size. `shown_name` keeps its order of checks. A zero SAR width or height gives "other". A nonzero shape is looked up in `display_names`. Anything else gets the computed ratio, which still uses double arithmetic, and a zero SAR height never reaches it because the first check catches it.

Tests should cover these cases. A samples-style summary prints the given codec name and both SAR pairs unchanged. A shapes-style DV summary prints named shapes such as "4:3" and "16:9" and now includes the codec name. A container summary still shows the foreign format's name. A SAR that matches no named shape falls back to the ratio text, and a zero SAR reads "other". A codec that isn't in the old list must no longer come out labelled "H.264".